The updater installs whatever program file the update server sends, after checking only that it looks like a Windows program. It also starts a newer copy from the suite data folder without checking it at all. When the clinic has set up a release key, only program files signed by the clinic should be installed or started. Without a key, behaviour should stay as it is today.

Today `ServerCheck` sends a GETNEWCLIENT request and `HandleReply` passes every file reply to `InstallFile`. That function only refuses payloads that do not start with "MZ". `FolderCheck` and `ServerCheck` call `StartSuiteCopy` whenever the suite copy's version fits. I'll add an optional trust object to `UpdatePorts`, so a null pointer or an unset key keeps the old behaviour. When signatures are required, `InstallFile` keeps the received program in `unsignedProgram_` instead of installing it. The signature file is then requested, and `HandleReply` routes the next file reply to `AcceptSignature`. Installation goes through `InstallProgram` only after that file verifies. I'm using this second request rather than changing the payload, because the protocol delivers one file per request.

I reset `unsignedProgram_` before each program request. That way a leftover pending program can't capture a new program reply as its signature. If a suite copy is untrusted, `FolderCheck` shows a notice and returns 0. In `ServerCheck`, an untrusted copy just falls through to downloading from the server. Reading the signature file beside the copy probably needs a `ReadFile` on the files port, and the Win32 files class has to implement it. Tests should cover four cases:
- An unsigned or badly signed download is never installed.
- A verified one is installed.
- An untrusted suite copy is not started.
- With no key set, everything behaves as before.